The logic that gives each limit edit its text, for every profile, row and group limit, exists only inside the test editor's Cargar_Edit. Real editors need the same texts in the same filling order, so this should be one shared routine that the editors and tests all use.

Today the test editor's Cargar_Edit runs three nested loops. They go over the profiles up to Num_Perfiles, then the rows from Edits_Limites(juego), then the limits of each row's group. For each one it builds the edit name with Nombre_Edit(Nombre_Limite(f.edit, limite), p). It reads the value from the table found by Numero_Tabla(Nombre_Limite(f.tabla, limite)) and turns it into text with Texto_Limite. The real editors would have to copy these loops, and a copy could drift in order or naming. I am moving the loops next to Edits_Limites and making them take a callback. That way each editor puts the text into its own controls, and the test editor just fills its map. The callback is better than returning a container because editors may set controls directly.

Numero_Tabla returns an optional, and the code unwraps it without a check. That relies on every row naming a real table, the same thing the key lists now enforce with an abort. The header needs <functional>. A test should check that the texts match the old map for both games. The HUM sample values are whole tenths, so their texts survive the editor's one-decimal round trip.